The threaded editor lifecycle test, which opens and closes the editor while the host automates every parameter, runs 20 open/close rounds. That makes it slower than it needs to be. It should cover the same concurrency scenario with fewer rounds and still check that audio ran throughout.

Right now the test starts an AudioThread that calls automateEveryParameter on each block. It then loops 20 rounds. Each round opens the editor, pumps messages for 10 + 5 * (round % 4), renders the component, closes it, and pumps for round % 3. At the end it expects audio.blocks to be greater than 20. Most of the time goes into the message pumping in each round, so 20 rounds is probably the main cost. I'm halving the count to 10. That still goes through every residue of round % 4 and round % 3, so each pump duration and each close-then-reopen gap is still exercised.

The block assertion has to move with the loop. It currently uses the same number as the round count, so I'm lowering it to greater than 10. That keeps the intent: the audio thread really kept processing blocks while the editor churned. With less total pumping time, fewer blocks will run, so keeping the threshold at 20 could make the test flaky for no real reason.